The phone simulator only rejects settings it does not know, and it stores every accepted value exactly as sent. That means the read-back after a guarded export cannot be tested against a phone that refuses a good setting or quietly keeps another value. Testers need to script both from the command line with --reject-on-upload and --alter-on-upload.

Today the session's upload handling stores each known setting it receives and reports only unknown names with "IND upload unknown", as the existing rejected-settings test expects. I am adding two lists to PhoneBehaviour. reject_on_upload names settings the phone treats as unknown even though they are valid. alter_on_upload holds name=value pairs whose value is stored in place of the one sent. The rejection reuses the existing unknown-setting reply, so the client sees nothing new and the status becomes 1. This fits better than adding a new reply kind.

Names must match whatever the client sends. The test scripts "vdpttl" in lowercase against a line sent as "  VDPTTL = 7 ". So the match ignores case and surrounding spaces, and the reply quotes the trimmed line "VDPTTL = 7". A rejected setting must keep its stored value, 180 here, while other settings in the same upload, like Prof1_SSID, are still stored. An altered Prof1_Name must end up as "Altered" rather than "Desk". On the command line, an alteration splits at the first '=', so the value may contain '='. A pair with no '=' or with an empty name is refused.